The CSV block classifier builds only on x86-64. It pulls in the x86 intrinsics header unconditionally and uses SSE2/AVX2 code, so the library fails to compile on 64-bit ARM machines such as Apple Silicon and ARM servers, and on any other architecture. We want the library to build and run correctly on those platforms. On 64-bit ARM the fast reader should still classify blocks with vector code rather than dropping to byte-at-a-time work. The per-block masks must be identical to the scalar reference on every platform, so parsing results do not depend on the host CPU.

Today this file always includes immintrin.h. It defines a small `mask_bits` helper that widens a movemask result. It then implements `classify_blocks_sse2` and `classify_blocks_avx2`, which build three 64-bit masks per 64-byte block: separators (comma, CR, LF), quotes, and bytes with the high bit set. `select_classifier` chooses between them. None of this compiles off x86-64. The scalar classifier is portable, but it sits in the same translation unit as x86-only code.

My plan is to guard all of the x86 code under `__x86_64__`, including the anonymous-namespace helper, which moves below the scalar function. I add an `__aarch64__` branch with a NEON classifier and a final fallback where `select_classifier` always returns `classify_blocks_scalar`. On ARM, `select_classifier` returns the scalar function for `CsvScan::Reference` and the NEON one for everything else. The Sse2, Avx2 and Best values all collapse to NEON there. That keeps the public enum unchanged, so callers and tests can pass any value on any platform. The header comment should say this, and its declarations need matching guards, with `cpu_has_avx2` becoming x86-only.

The hard part in NEON is that there is no movemask. The compare results are 0x00 or 0xFF per byte. I AND each one with a repeating weight vector {1,2,4,…,128}, so each byte keeps only its own bit's weight. Three rounds of `vpaddq_u8` then reduce four 16-byte vectors to eight bytes, each holding the mask for eight input bytes in order. The first round pairs parts 0/1 and 2/3, the second folds those together, and the third pairs the result with itself. Lane 0 of the reinterpreted u64 is the 64-bit mask. The pairwise sums never overflow, because the weights within any eight-byte group are distinct powers of two summing to at most 255. The ordering relies on `vpaddq` placing the first operand's sums in the low half, which keeps part 0 in the low mask bits, matching the x86 shift-by-part layout. For non-ASCII, `vcgeq_u8(bytes, 0x80)` is the unsigned equivalent of the sign-bit movemask. Reducing all four parts at once, rather than per part with shifts, amortizes the pairwise adds. So I collect all four compare results per mask before reducing.

While I am editing the x86 loops, I change `part` and `shift` to `std::size_t`. That avoids shifting a 64-bit value by a signed int and the sign-conversion warnings that come with it. Behaviour does not change, since shifts stay at most 48 (SSE2) and 32 (AVX2).

Other files need the same treatment. The UTF-8 helpers need an ASCII-block check and line-feed counting per architecture, with a plain fallback. The short-number readers get a no-op target macro and always-false readers off x86. The x87 `long double` assertion must be restricted to x86. These are probably the only other places that break the build, but the remaining intrinsic uses still need a look.

The existing test compares SIMD masks to scalar ones over random blocks. It currently names `classify_blocks_sse2` directly, which will not exist on ARM, so it should iterate over `select_classifier(CsvScan::Sse2)` and `select_classifier(CsvScan::Avx2)`. On ARM that exercises NEON and pins the bit ordering across all four 16-byte parts. The data should include high-bit bytes and separators at part boundaries, so a swapped half or lane order would show up.